When a schedule is given as a measured, smooth spline, such as an equipment load sampled every 5 minutes, nearly every point counts as a slope change. The model-exchange host then ends a step and restarts at each of them. This makes the run far more expensive than co-simulation, about 6 times as much. Only real turns in the data should force restarts. Smooth measured data should be followed as freely as the climate is, so its cost stays near the co-simulation's.

Today initSwitches() walks each schedule's m_datLinear spline and pushes x[i] into m_splineTurns whenever slope(i) differs from slope(i + 1). Later, turns within SPLINE_RAMP after a kept time are dropped. With measured data every interior point has a slightly different slope on each side, so every sample becomes a turn. Collapsing ramps within SPLINE_RAMP (300 s) does not help, because the samples are exactly 300 s apart. A tighter ramp window would not help either, since the issue is the size of the bend, not the spacing. So I add a second test. A point is a turn only if it also lies off the straight line through its two neighbours by more than SPLINE_BEND times the spline's y range. I compute the range with std::minmax_element.

The two ends get infinite offset, so they always count as turns wherever the slope test already marks them. A flat spline has zero range, so bend is zero. Any kink beyond SPLINE_BEND of the range still passes, while collinear points are already excluded by the slope test. A step load keeps its turns, because a step point sits well off the line through its neighbours. I set SPLINE_BEND to 0.1 in the header and update the m_splineTurns comment there. The test needs a measured load case: a sum of sines every 300 s over two days, whose points bend by only a few hundredths of the range. That case should cost about as much as the example, while the existing switching-load case should still follow co-simulation.